Listing a folder of XML boring exchange logs is slow because every file is read in full, even though the listing shows only three values from each: the site address, the collar elevation and the total length. These sit in the header near the start, while the layer data after it can run to megabytes. Listing should not have to read whole logs to show those values. The values must still be exactly what reading the whole log gives, and logs that cannot be read must still be reported with the same reasons as today.

Today `scanLogs` calls `readLogHeader(format, path, h, store)` for each name, and that reads the whole file. For XML logs, the header that holds the three listing values takes about 1.5 kB at the front. After it comes the layer data, which can be huge. So most of the work in a scan goes into bytes the listing never uses.

For XML only, I'll read a fixed first part of the file, 4096 bytes, and look for the three tags there. I'll decode that part with `fromCp932`, drop CR LF and lone CR, and take the first value of each tag through `xml_tag_value(text, name, 1)`. Only if all three are found whole do I fill `h` from a fresh `BoringLogHeader` and report `LogRead::Read`. Otherwise I fall back to `readLogHeader`. This relies on a first match in a leading part of the text also being the first match in the whole text. I should check that the whole-file reader strips line ends the same way and searches the same way. If it does, a tag split by a line break or preceded by a stray end tag comes out identical. A cut can split a double-byte CP932 character at the end of the part. That only affects the last decoded character, so no value that ends before it can differ. A tag whose closing tag falls past the cut is simply not found, and the code falls back.

I could cap what `readLogHeader` reads instead, but that reader also has to judge failures and fill the rest of the header. Keeping it untouched means the unread reasons stay exactly as they are. So the head check declines whenever the file is not a regular file, is empty, or exceeds `kMaxLogBytes`, or when it cannot be opened. In each of those cases the full read decides and reports why.

The test should write logs whose header starts at offset 0, just before the 4096 mark, straddling it, and wholly after it. It should also cover a value present only after the layer data, line breaks inside a tag and inside a value, double-byte text across the cut, a stray end tag, and a file shorter than the part. For each log it compares the scan entry with `xml_boring_header_read` on the whole file, and it expects nothing in `unread`.